When a download fails partway, the "what arrived is kept in …" wording is built separately in the segmented downloader and in the single-stream DRS fetch. The two copies can drift apart. PartFile also still carries `read_back`, a helper that only tests use. Both paths should report a kept partial file the same way, and PartFile should drop the unused reading code.

Today `SegmentedDownload::fail` catches `net::Failure`, and `DrsApi::fetch_drs_file` catches `net::HttpError`. Each then does the same thing. If there is no part file, or it is empty, it rethrows unchanged. Otherwise it throws a `DrsError` that carries the original `what()` plus " (what arrived is kept in '<path>')", keeping `remedy()` and `retry_after()`. I'll put this in one free function next to PartFile, taking the failure and a nullable `const PartFile*`. The segmented caller passes `part_ ? &*part_ : nullptr` and the sink caller passes `sink.part()`. The empty-file check stays as `size() == 0`. The helper uses a bare `throw;`, so it must only be called from inside the catch handler. That way the original exception, not a sliced copy, is rethrown. Both callers meet that condition.

`read_back` copied the done prefix (the segments' `prefix_end()` or `written_`) through a 1 MiB buffer. I'll remove it along with the `<functional>` include. Its tests will read the file directly with `read_file`. The segmented-leftover test will check `prefix_end()` is 4 and that the first four bytes are "0123". The helper also needs a declaration in the header, which I still need to check.